Opening or creating a project currently does more than it should. When the base folder's images folder lacks one of the support folders (MC8051, UsbDisk, SDCard, FDisk), the project gets an empty folder of that name. When latest.txt cannot be written, or a support folder cannot be copied, a line goes to the output bar. Neither is wanted: a project should receive nothing it was not given, and the output bar should stay quiet about both. At start-up, in the "open the latest project" mode, a base folder with a very long path should lead to no project being opened.

Today `copySupportFolder` has three outcomes. If the target already exists, it leaves it alone. If the source under images is missing, it creates an empty directory in the project. Otherwise it copies the tree, and on failure appends a `kCannotCopyFolder` line to `m_reports`. `WriteLatestProject` likewise turns a failed `writeFileAtomically` into a `kCannotWriteLatest` line. I want a missing or uncopiable support folder to leave the project untouched and silent, and a failed latest.txt write to be silent too. So `copySupportFolder` becomes "the entry exists, or `CopyFolderTree` returned 0". A missing source then simply fails the copy. That false return still reaches the caller, and the test expects `CopyMC8051Folder` to return 1, but nothing is written to the output. `WriteLatestProject` just returns `.Ok()`.

I considered keeping the empty-folder creation and only dropping the message. But the point is that a project gets nothing it was not given, so the creation goes too. The callers in `OpenProjectFile` and `CreateProject` already discard the result of `WriteLatestProject`. Only their comments, which talk about "a line in the output", need rewording, since the project is open whether or not it is recorded. Once these two messages are gone, `kCannotWriteLatest` and `kCannotCopyFolder` in the project texts have no users and should be removed. `kCannotCopyFile` and the others stay.

For start-up, `LatestProjectPath` in mode 3 reads latest.txt from `m_baseDir`. I'll add a limit: if `pathForMessage(m_baseDir)` is longer than 1000 bytes, it returns `std::nullopt` before reading anything. The measure is the GBK byte length that `pathForMessage` produces, not the character count, and the comparison is strictly greater-than, so exactly 1000 still works. The check only affects mode 3. The other modes, and the sample path resolved just above it, stay as they are. I'll put the constant in its own anonymous namespace at the top, with a comment stating its unit.

The test should pin down the quiet path. Start with a base folder whose images folder exists but is empty, and make latest.txt a directory so the atomic write fails. Opening the sample project must still succeed with no prompts. None of MC8051, UsbDisk, SDCard or FDisk should exist in the project afterwards, `CopyMC8051Folder` should report the failed attempt by returning 1, and the drained output (ignoring the unmapped-port line) must be empty. The start-folder limit probably deserves its own test at 1000 and 1001 bytes, if a base path that long can be built on the test machine.